Setting a breakpoint whose condition is not valid M, such as "i>", should be refused when it is placed, with a reason given, as happens for out-of-range lines. It should not be accepted and fail later during the run. Conditions containing string literals must still work.

The placement test already checks refusals for a line past the end of a routine, a routine that does not exist, and an offset with no line there. Each of those comes back with Line 0 and a non-empty Refusal. A condition that GT.M cannot compile is probably accepted at placement today and only goes wrong when the breakpoint is hit. So I want placement to check the condition up front and report it the same way. I am adding a sixth request on DBGFIX line 9 with the condition "i>". The expected count becomes 6, and index 5 joins the loop that expects Line 0 and a Refusal.

The risk is that a compile check rejects conditions that are valid, especially ones with quotes. Embedded string literals could be mangled when the condition is wrapped for checking. So the server test also sets a condition like q["hi"&(i=4) on DBGFIX+4. It expects the stop to happen with i equal to 4, which shows that quoted conditions still place and evaluate correctly.